A dialog layout can only be asked whether it has a control with a given identifier of one particular kind. Callers that only care whether the identifier appears at all have to name a kind or loop themselves. I want a kind-agnostic query, still usable at compile time, with existing kind-specific calls unchanged.

`DialogTemplate::Has` loops over `controls` and matches only when both `id` and `kind` are equal. A separate function would copy that loop, so I prefer making the kind a `std::optional<ControlKind>` that defaults to `std::nullopt`. An empty kind accepts any control with the id. Explicit kinds convert implicitly to the optional, so current callers such as the label, edit and drop-down checks in the lines-fit code still compile. `std::optional` is usable in a constexpr function in the C++20 this header already needs for `std::span`. I have to add `<optional>`.

While I am in that code, I fold `FieldFits` into `LineFits`. The new `several` flag is the exact complement of the old `single`, so the count and parity conditions stay the same. Tests should pin down three things: `Has(id)` is true for any kind and false for an absent id, `Has(id, wrongKind)` is still false, and `LineFits` results do not change.